The shared stat-row helper, which builds and fills the caption/value label grids that several pages use, currently lives with the individual pages and in the pages namespace. The widget helpers it depends on sit in a separate application area. This split makes the layering hard to follow: pages and shared UI building blocks are mixed together. I want all the reusable widget code to live in one shared UI layer, with the pages area holding only pages. Nothing visible should change: same object names, same placeholders and same stale-marking behaviour.

Right now the stat-row code sits in the pages namespace. It pulls the page context, the router-query helper and the widget factories from the app area. CaptionLabelName and ValueLabelName fall back to app::ObjectPair when a row gives no explicit name. AddStatRows lays rows out in caption/value/gap triples through app::MakeLabel and app::MakeValueLabel. ShowStatRows asks app::RouterQuery::Answered whether the head outcome was answered, passing labels.front(). If it was not, every label from index 1 on is marked stale and the function returns false. Otherwise each label with a reply gets its display text, and SetStale is set to whether the reply is missing.

Nothing in this code is page-specific. It is a generic widget builder, just like MakeLabel or SetStale. Its place in pages is the real problem. The widget helpers are also moving into a single ui layer, with the SNMP-neutral converters going to core. So I want to move this file alongside them, into the ui namespace. I could leave it in pages and only repoint its includes, or add using-declarations in pages to hide the move. But that would keep a shared helper filed as a page and keep the muddle I'm trying to remove. Once everything sits in ui, the qualifiers inside the file become ui:: (the namespace it now lives in). That makes them redundant but harmless, and I'll keep them for a mechanical, easy-to-review move.

Callers are the knock-on work. Pages such as the IP page relied on sharing the pages namespace, so they must now qualify StatTable, Display and AddStatRows with ui::. Their includes move too: statrow, tablebox, pagecontext, routerquery, textoutput and widgets all come from ui/. Every other user of these helpers probably needs the same treatment, and the build system must list the moved sources. I still need to check the other pages that use stat rows.

The logic must come through untouched, because the layout and the object names matter to anyone locating widgets by name. A test should check three things. Default caption and value names still come from ObjectPair. AddStatRows still places caption at column c and value at c + 1, with the stride of three per column group. When the query is unanswered, ShowStatRows returns false and leaves labels after the first stale. When it is answered, only labels lacking a reply are stale.